The simulated reader can now delay its answers by a settable latency, so the link tests can check that a reply is taken as soon as it arrives. The reader-model unit tests were written for a reader that answers at once. With a delay they would read nothing where a reply is expected, and the late-read and stale-echo cases would count wrongly. These tests should keep checking replies byte for byte with no delay. Each test file also carries its own copy of the same small hex-literal helper. One shared helper should replace those copies so the tests stay consistent.

This test file drives `ReaderModel` directly. It writes a USB request with `usbWrite` and reads the answer straight back with `usbRead`, or it feeds bytes to `serialReceive` and compares what comes back, all in the same call stack. Each check assumes the reply is already there when the test asks for it. `usbLateReads` counts empty reads against `faults().lateReads`. `usbStaleEchoFirst` expects exactly one stale echo before the real answer. `serialPieces` asserts that nothing is answered until the frame is complete.

The model now has a reply latency, which the HID exchange tests set to 5 or 250 ms to show the link waits only as long as needed. If that latency is on by default, or is ever non-zero here, every synchronous read in this file could come back empty. The fault counters would then mix real delay with injected lateness. So each test here that builds a model sets `setReplyLatencyMs(0)` right after constructing it. The tests that build a model and get a latency call are the data-driven `usbRead` and serial cases, `serialSettingsRun`, `serialPieces`, the late-read and stale-echo cases, the bad-checksum and one-way case, `silentReader`, `serialSplitReply` and `logAndToken`. The setting goes before `loadReadState` and before any fault setup, so nothing is queued under the old timing.

I set the latency in each test rather than giving the model a zero default. The timing tests need the delay, and a default that hides it would make the model behave unlike the real reader unless someone asks. I also considered a test fixture `init()`. But these tests each build a local `ReaderModel` with nothing shared between them, so one explicit line per test keeps each case readable on its own. A test added later without that line would probably fail at its first read, which points to the cause quickly.

The second part is the `hex` helper. This file has its own copy that calls `QByteArray::fromHex(text)` directly. The command-frame, settings-write, reader-settings and write-settings tests each have a copy too. Two of those copies strip spaces first and two do not. I am dropping the local copy and including `support/hex.h` so every test file shares one definition. The literals here, such as the one passed in `logAndToken`, contain no spaces. They should decode the same whether or not the shared version strips spaces, but the `_data` tables in this file still need a check for any spaced literal.

Nothing else in these tests changes. The expected bytes, the fault fields and the USB request framing through `usbRequest` stay as they are. The model's reply content is not what is moving here, only when it becomes available.

These tests should keep pinning the protocol at zero latency. That means every read reply byte for byte on both transports. It means no answer on serial before a frame completes, exactly `lateReads` empty USB reads, one stale echo first, and silence when the fault is set. The behaviour under a real delay belongs to the link-level exchange tests, which set the latency on purpose.